There are two copies of a process-liveness check: one in the service code that reads status files, and one in the tray activity code. They must not drift apart, so the project should keep one shared implementation that both callers use. What each caller decides about a given pid should not change.

In the service file, `isAlive` rejects pids that are zero or below, or above the largest `pid_t`. It then calls `kill` with signal 0. Its comment gives the reason for the bound: zero or a negative id would probe a whole process group, and a truncated id would probe some other process. The tray activity code has the same function written as one expression, next to its own `writeAll`. Each copy is easy to change on its own, and the guard matters. Making one copy call into the other file would tie unrelated layers together.

I plan to move the check into a small platform header that both files include. Then this file no longer needs `<signal.h>`. The shared version has to keep the exact guard: only pids from 1 up to the `pid_t` maximum are probed. I also need to check that `<limits>` still reaches this file for `numeric_limits`, if nothing else here uses it. A test should show that 0, negative values and values above the `pid_t` range all return false, and that the current process's own pid returns true.